When the console game's output stops being writable partway through, for example from a file-size limit, a full disk or a closed pipe, the program exits with an error but its final message cannot say why. The message should give the actual cause, so users can tell what went wrong.

Today CommandLoop::readCommands flushes out_ after each command. If the stream has failed, it returns 1 and the errno from the failed write is dropped. Later, outputChecked in the program's entry file sets errno to 0, flushes std::cout again and reports the failure. Once a stream has failed it probably does not retry the write, so errno stays 0 and the report has no cause. I need to keep the errno from the moment of failure. So I clear errno just before the flush, save it into a public outputError on the loop when !out_, and pass it up. Console::run copies it into outputError_ and exposes it through outputError(). run in the entry file stores it globally, and outputChecked starts from that value instead of 0.

One edge case is a failure that sets no errno. Then the saved value is 0 and the report is no worse than it is now. A test should run the game under a file-size limit and check both the exit code and the stated cause. The shell needs ulimit inside a subshell piped through cat, so that the messages and exit code get out past the limit.